The play/client path reads the settings file and the NYRO_DEBUG environment variable from deep inside its helpers. Parsing play options can't be tested without a temporary home directory, and link-retry logging can't be tested without mutating the environment. The settings and debug flag should be supplied by the command's entry point, so these pieces can be exercised in isolation.

Today `parse_play` calls `settings::Settings::load()` itself whenever "--use-settings" is given, and the tunnel dial checks `std::getenv("NYRO_DEBUG")` before printing its "[link] retrying" line. Both are hidden global reads, so tests have to write a settings.txt into a temp home or setenv/unsetenv around calls. I want each entry point to decide these things once. In `main`, the play/client branch should build a file-backed settings source, hand it to `parse_play`, and pass the same source plus a debug flag read from the environment into `cloud::invite_reader`. That way the invite path that dials a link sees the same settings and the debug choice.

I'm not keeping a loaded `Settings` value because "--use-settings" must still apply after the last word, and the file source should re-read at each load. A source interface also lets tests pass a fixed one. The account `connect` path must be changed to pass its own settings and debug too, and the update publisher its own settings. Tests should check that the command line still wins over saved settings. They should also check that retries are quiet unless `debug` is set in the dial options.